When the app's page calls window.print(), the web view opens a print dialog. That is a second window, and the page guard is meant to prevent any second window. Printing from the page should do nothing at all, so the shell never shows a print window.

PageGuard already stops second windows through its decide-policy handling. It keeps on_create as a fallback. It also refuses downloads and keeps the main frame on the app's origin. None of that covers printing. WebKit raises the "print" signal on the view when the page asks to print, and nothing handles that signal, so the default handler shows the print dialog. The class comment says no second window is ever opened, which is not true while print is left alone.

The smallest fix is a static on_print callback, connected next to "create" in the constructor, that returns TRUE. That marks the signal as handled, so the dialog is never shown. I don't need the operation or self. There is no policy decision to make here, because every print is refused. I'll also update the comment to name the print window. A test should call window.print() from the page and check that no dialog or toplevel window appears.